A text too large for memory cannot be turned into a chain today: the in-memory build is the only path. A second, spill-based build is coming that must gather each partition's suffixes exactly as the in-memory build does: each distinct (state, word) counted once, laid out by state, latest first, with running counts. That gathering logic now sits inside the partition step of `collect_suffixes`, so the spill build cannot share it. It should be usable by both builds. The in-memory build's output and its out-of-memory failure must not change.

In `collect_suffixes`, the `gather` lambda does three things for each partition. First it readies the worker's `Scratch`: it empties `pairs` and `owner`, clears the table for `to - from` records, and zero-fills `bounds` with `states + 1` slots. Then it walks the records from `from` to `to`, naming each `key_of(r)` in the table. When a pair is met for the first time it pushes a `Suffix{r.hi, 0, r.q}` and its owner state `r.lo - first`, and bumps `bounds[r.lo - first + 1]`. It bumps the pair's count each time. Last, it turns `bounds` into prefix sums, places pairs from the last met backwards into `out`, and makes running counts per state. In that same last loop it writes each state's `suffixes_at`. All of it reads only `Scratch` and a `Suffix *` output, apart from that `suffixes_at` write into the `StateTable`.

The spill build will hold its states and suffixes in files, not in `t->states`, so the in-memory `suffixes_at` write cannot live in the shared part. I split the work into three pieces: `start_pairs`, a per-record `count_pair`, and `lay_out_pairs`, which writes only into `x` and `out`. `count_pair` is called once per record in a hot loop, so it goes inline in the header. The other two can stay out of line in this file. The spill code probably feeds records from its own source, so the loop over records stays with each caller and is not folded into a helper that takes a block and a range.

Once `suffixes_at` leaves the layout loop, I need each state's start from what `lay_out_pairs` leaves behind. After placement, `at[g]` has advanced to the end of state g, so state g begins at `bounds[g - 1]` for g above zero, and at 0 for the first. The caller adds `from` as before. I keep the assert that every state has at least one suffix inside the layout, since both builds rely on it. `x->keys` and `made.data[part]` both become the pair count; reading `x->pairs.size` after layout gives the same number as the old local `m`.

On failure: the old loop tested `pair != NONE` after the first-meeting branch. `NONE` should never equal `pairs.size`, so returning false on `NONE` first changes nothing, though I should confirm `name_of` cannot return a value equal to the size when it fails. The caller still stops at the first false and sets `b->failed`, and a worker that starts after a failure still returns without work. The `bounds` index `r.lo - first + 1` is in range because `states + 1` slots are allocated.

A test should build chains from several texts, with several worker and partition counts, and check that the states, suffix order, running counts and every `suffixes_at` are byte-identical to before. It should include partitions where a state has exactly one suffix, and the first state of each partition. Forcing an allocation failure during counting should still fail the build cleanly rather than lay out a partial partition.